The stream configuration keys ("PM_VS_CONFIG_VideoWidth", "PM_VS_CONFIG_VideoHeight" and their audio siblings) and the service names "PMCom_CommandService" and "PMCom_DataService" are spelled out as string literals separately in the media feature, the consumer, the decoder, the producer and the test encoder. A one-character slip in any copy would quietly break the handshake. The preset-resolution decision is also buried inside PMMediaFeature, so it cannot be tested without a platform desktop. Each key and name should be defined in one place, and the resolution choice should be testable on its own, with unchanged behaviour.

Today PMMediaFeature defines kVideoWidthProperty and kVideoHeightProperty locally, and DropRequestedSizeAtOrAboveSource and PublishVideoDimension read, set and remove sheet properties through them. The consumer's PublishStreamConfig, the software H.264 decoder, the producer's display reconfiguration and the test encoder stage each carry their own copy of the same strings. BuildStreamer passes the literal command service name, and SetServiceProvider compares against the literal service names. Nothing ties these copies together. I want every one of them to come from a shared config-keys header and from the service-names header, so a mismatch becomes a compile error and not a silent miss at runtime.

MatchPresetResolution mixes the platform query with the decision. It seeds preset from the incoming sizes and creates a Desktop. If a desktop exists it asks for kDesktopInfoPresetResolution, and when the answer's width is non-zero it overwrites BulletinBoard.VideoWidth and VideoHeight. With useTx it then returns the board's size and true. Without it, it returns the preset's size and false. I plan to keep only the probe in the member function and hand the decision to a free helper. The helper takes useTx, the preset or nullptr, the board's width and height pointers, and the outputs. The useTx logging stays where it is, and the member returns whatever the helper reports.

I pass nullptr when there is no desktop. I could always pass &preset, since it is already seeded, but a null pointer makes "nobody was asked" explicit to the helper. That puts the burden on the helper. In the old code, with no probe and no useTx, the caller got back the seeded preset, which is probably its own input sizes. The helper has to reproduce that, and it must also leave the board alone when the platform reports a zero width. Getting either of these wrong would change behaviour on hosts without a desktop.

FitSourceToView, NearSource with its kMatchSlack tolerance, and FinishMatch (the multiple-of-16 rounding and its logging) are pure size arithmetic that does not belong on the feature. I am taking them out of this file, along with <cstdlib>, which only served llabs. Their declarations in the header must go too. Any callers, most likely derived desktop features, still need a look: they either move to a shared equivalent with identical semantics or fail to build. That includes the width-0 guard in the fit, the strict greater-than test that leaves a larger view at the source size, and the inclusive slack comparison.

Beyond this file, the consumer's audio config read swaps its hand-rolled memcpy and ntohl/ntohs parsing for a shared record reader, which fits the same theme. The dictionary keys the consumer publishes, and the keys the decoder and encoders read back, must resolve to exactly the same strings as before. Peers on older builds still send and expect the literal names.

Tests should pin down the helper directly. With useTx, the board size should be adopted when the preset width is non-zero and kept when it is zero, and the result should be true. Without useTx, the preset size should come back with false. With a null preset, the seeded input should come back. A small check that each new key constant equals its old literal, and that the command and data service names are unchanged, would guard wire compatibility.